Some library files have names that are not UTF-8, such as Latin-1 names from old archives, and the updater mishandles them. They are read under a text that does not map back to their bytes, so a later rename or deletion misses the file. Two different names can also collapse into one key. Each file should be keyed by a text that gives back its exact bytes. Such a name must never count as one of the release's files. Renames and deletions must reach it, and the Install page should still show it readably.

Today the case-convergence code builds every on-disk path with QFile::encodeName. That covers the root in Renames, the native() join, and each folder part that the code checks or creates on the way to the wanted spelling. The manifest gathering turns the walk's bytes into keys with QFile::decodeName. On a UTF-8 system, bytes that are not UTF-8 probably decode to U+FFFD. Encoding that text again does not give back the original bytes, so a key never leads back to its own file. Distinct names such as "\xfc.obj", "\xfd.obj" and real U+FFFD in UTF-8 also end up as the same text. The converge loop copes with this by skipping any variant whose path equals the path under consideration, so both files are left alone.

I want one lossless, shared conversion in both directions: DiskPath::text when gathering and DiskPath::bytes wherever a path goes back to the disk, including every place in Renames. It should also not depend on the platform the way QFile's codec does. With it, equal texts always mean equal bytes, so the "same spelling" guard in converge can no longer trigger and should go. Keeping it would only hide a case that cannot happen. Only the display of a path should replace unreadable bytes with U+FFFD, and that belongs apart from keys.

The tests should cover several cases. Latin-1 file and folder names must gather with their own sizes and digests. A Latin-1 name must not match the release's UTF-8 spelling, and "\xff.obj" must not match a release file named with U+FFFD. Deletion should remove files whose names differ only in letter case, files whose names look alike when shown, and files inside a folder that first takes the release's spelling. The Install page should show these names with U+FFFD.